Each viewer model spreads its fixed settings (test folder, workbook prefix, title text number, design caption, sign flag, frame ID, language files, whether to count all files) across many small virtual overrides. That is tedious to read and to compare between viewers. These settings should live together as plain per-model data, and the Solvane model test should check its language files that way.

Right now ModeloVisor declares virtual getters such as carpetaPrueba, prefijoLibro, textoTitulo, captionDiseno, tieneSigno, marcoID, cuentaTodosLosFicheros and ficherosIdioma. Each model (Solvane, Quintar, Mardel, Ruvalo) overrides most of them with constants, and captionDiseno sits out of line in the .cpp. Visor asks for these through modelo_ in CargaCarpetas, CargaIdioma, LlenaListado and NombreDefecto. None of this is behaviour. It is configuration that only looks polymorphic. I am gathering it into a DescripcionVisor that each model builds in its own namespace-local function and hands to the ModeloVisor constructor. ModeloVisor then exposes it through descripcion(). The same struct can also hold window-level fields like nombreVentana, etiquetaDiseno, lecturaEnDosLineas and ayudaConIdioma. The real hooks, cargaTextos and captionSigno, stay virtual.

Models that used to override with false or the default list rely on the struct's defaults, and those defaults need to match the old base values. I will check that. Ruvalo still has to initialise Separa after the base. In this test, the call modelo.ficherosIdioma() becomes modelo.descripcion().ficherosIdioma, and it must still expect General, Grupos, Idioma. Solvane needs Grupos readable even though none of its texts is used.